The sheet's closing banner reports three things: when the vacuum started, how long it took, and the outcome ("Vacuum complete. Click me to close."). Today we only check that all three read whole at the banner's natural size in each desktop font. Nothing says what happens when the banner is lower than it needs to be, and there a sentence can be cut mid-word or the outcome lost. When room runs short, the banner should keep whole sentences in order of importance: outcome first, then duration, then start. It should keep them in the message's order and show an ellipsis line for what it leaves out. Users must always see the outcome.

Right now theLastBannerIsWholeInEveryFont waits for the countdown to stop and checks that the banner is drawn in the requested family. It splits p_bannerMessage on CRLF and checks that each part appears somewhere in the banner's joined lineTexts, plus the "Vacuum complete" sentence. That is a containment check at one size only, the size the sheet gives the banner. It would pass if a sentence were also drawn twice or a stray fragment appeared. It says nothing about a banner too low for all three sentences, and that is exactly where a banner would clip or elide mid-sentence.

First I want to tighten the full-size check. The message must have exactly three sentences, the last being the outcome text. The wrapped lines read together must equal the sentences concatenated, not merely contain them. Then I shrink the banner one pixel at a time from its current height down to 4. At each height I strip U+2026 from the joined lines and count how many sentences appear whole. The expected set is the first max(1, kept) entries of the priority order outcome, duration, start, sorted back into message order. The drawn text must equal exactly those sentences joined. So there are no partial fragments, the wrong sentence can't be kept, nothing gets reordered, and the outcome is required even at the lowest height.

I derive "kept" from what is drawn rather than predicting it from font metrics. That keeps the test independent of each font's line spacing, and the metrics code in the label-fitting helpers is itself changing to measure block height with fractional metrics and rounded baselines. What I pin is the policy, not the pixel thresholds. To make sure the loop actually exercises the shortfall case, I record whether any height dropped a sentence and require that at least one did. Otherwise a banner that never shrinks below three sentences' height would pass vacuously.

When something is left out, the lines must either be a single line or include a line that is just the ellipsis character. At one line there is no room for a separate ellipsis line, so that case is excused. I build the failure message from the height and the lines joined with '|' so a failure shows what was drawn. After the loop I restore the original size before clicking, so the click-to-close still lands on a normal banner. The sorting needs std::sort, so this file needs algorithm included. QList::first(n) needs a Qt version that provides it, which I should confirm the project builds against.

The banner's own drawing, probably in SheetBanner's line-breaking and elision, likely has to change to drop whole sentences by priority and emit the ellipsis line. That needs a look alongside this test. Running it over every desktop family row matters because where the sentences wrap and drop out differs by font.